Running `qxv export --help` does not print the export help. It appears to fall through to the normal argument checks and fail. Users expect the option descriptions, including `--max-side`, on standard output with exit code 0 and nothing on standard error.

RunExport registers the help option with addHelpOption but then calls parser.parse rather than process. So `--help` is only recorded as set and nothing acts on it. Execution then reaches the positional-argument check, which requires `args.size()` to be exactly 3. With only `export` given, that check probably sends the user to Usage with an error. I could switch to process() or showHelp(), but both end the process themselves. That bypasses the Usage path this function uses for errors, and it takes the exit out of RunExport's hands.

Instead I keep the QCommandLineOption that addHelpOption returns. Right after a successful parse I check isSet on it, write helpText() as UTF-8 to stdout with fwrite, and return 0. The check sits before the positional check, so `--help` wins even when other arguments are present. The test should pin down exit code 0, `--max-side` appearing on stdout, and an empty stderr.